Every page benchmark repeats the same dozen lines of scaffolding to host a page: a sized window with a margin-free vertical layout, a snack-bar host, a router with one placeholder route started at an initial location, and the PageContext built from them. The copies have already drifted, and the search benchmark has to order its teardown by hand. The benchmarks should share one way to host a page under test, so each benchmark keeps only what it actually measures.

Today the week-note typing benchmark builds its own QWidget of 460 by 760, a QVBoxLayout with zero margins, a kit::SnackBarHost on the window, and a kit::Router with a single placeholder route at "/weekly", started before the PageContext is made. Each round it creates a WeekNoteEditorPage and adds it to that layout. The calendar and daily benchmarks each carry a near copy that differs only in size and path, and the search benchmark carries a looser one. The search copy sets config.routes rather than branches and never starts the router, and its destructor has to reset the snack bars before the window. I want one small helper shared by all the benchmarks. It owns the window, snack bars and router in a fixed order, takes the container, size and initial location, exposes context() and window, and has a place() that adds a page to the layout and returns it. Keeping the duplicates with a free function was an option, but a free function can't own the lifetimes, and lifetime is where the search copy already needed care.

The snack-bar host is a child of the window, so member order in the helper has to keep destruction correct. Search now routes to "/search" rather than "/" and its teardown shrinks to host.reset() before the container. Daily's Screen keeps a window reference that binds to host.window. For week notes, ctx is copied out once and reused every round, so context() has to return something whose references stay valid while the host lives. The benchmarks should still load the page and show the same data as before.